The item dialog, where a user names an item and gives it a description, always shows its text in English. That covers the OK and Cancel buttons, the Name and Description labels and the hint in the empty name field, whatever language the user has chosen. Other dialogs are being made translatable at the same time. This one should come up in the user's language whenever a translation exists, and fall back to the current English wording when it does not.

TfmItem builds everything in code. The OK and Cancel captions, the "Name:" and "Description:" form row labels, and the name field's placeholder "The item's name" all come from QStringLiteral. They are fixed English literals, so the translation machinery never sees them. The other strings in the constructor are object names such as "mmDescription", "btnOK" and "btnCancel". Those are identifiers, not UI text, and have to stay literal.

I'll route each visible string through QCoreApplication::translate with the context "Zarvello", the same context the label properties, stock editor and version properties dialogs use. That gives one context for the whole app, and the shared words match across dialogs. "Description:" appears in the stock editor too, so it becomes a single entry. tr() would be an alternative, but TfmItem would need the Q_OBJECT macro for that, and tr() would scatter the strings over per-class contexts. That goes against what the neighbouring dialogs do. It also needs a QCoreApplication include.

The English text stays byte-for-byte identical, so a missing translation falls back to the current wording. The apostrophe in "The item's name" must survive extraction. The OK button's enabled-state logic keys off the name text and not the caption, so it is unaffected. The same goes for setDefault and the connections to accept and reject. A test should pin down that with no translator installed the buttons read "OK" and "Cancel", the form labels are unchanged, the placeholder is unchanged, and OK still enables only for a non-blank name. A check that a dummy translator for context "Zarvello" changes the captions would be worth having too.